When a leaf is placed into a container during integration, the distance kernel computes a distance for every child in the block, leaves included. The search loop then has to go back to each entry and skip the leaves itself, so every child costs a reload of its entry and an extra branch in the hottest part of an update. I want the kernel's output to already rule out the leaves, so that the search loop only compares numbers. The choice of container must stay exactly as it is today.

Today `DistancesPlus` fills `out[i]` with the distance from the point to each entry's center plus `reach`, for every entry below `count`. It has a four-wide SSE2 path that transposes four `(x, y, z, r)` rows into columns, and a scalar tail. `Integrate` runs it in batches of `kBatch`, then loops over the batch. For each child it reads the `ChildEntry`, calls `IsLeaf()`, continues if that is true, and otherwise compares `distances[k]` with `best`. Leaf entries hold no sphere, so their distances are thrown away. Still, they are computed, and the loop has to go back to the entries to learn which ones to ignore.

My plan is to move the leaf test into the kernel and rename it `ContainerDistancesPlus`, so that the name says only container entries get real values. Leaves come out as infinity. In the SSE path I compare the `r` column of the transpose against `ChildEntry::kLeafEntry` and blend infinity in with and/andnot. The scalar tail uses `IsLeaf()`. The two paths agree only if `IsLeaf()` means "radius equals `kLeafEntry`", which I still need to check. This also needs `kLeafEntry` to be a value that compares equal to itself, which rules out NaN. I prefer this to keeping the branch in the caller because the entries already pass through registers in the kernel, and infinity falls out of `d >= best` for free.

For edge cases, if `best` starts at infinity, then infinity >= infinity skips a leaf, and if it starts finite a leaf is skipped as well, so no leaf is ever chosen. I should still confirm how `best` is initialised. A block made only of leaves leaves `best` and `containIndex` untouched, as before. Adding `reach` to infinity is never done, because the blend picks the constant. In `Integrate` the `child` reference goes away, and `m` reads `entries[first + k].radius` only for entries that pass. `<limits>` is needed for the infinity constant. Any other caller of `DistancesPlus` has to move to the new name and to the new meaning.

A test should use a block that mixes leaves and containers, with a count that is not a multiple of four, so that both the SSE and scalar paths run. It should check that leaves give infinity and that containers give exactly the distance plus `reach`. It should also check that `Integrate` still picks the same container and never a leaf, including when every child is a leaf.